When a long sensor operation is running over the serial bus, such as programming settings, cancelling an edit or showing the factory defaults, the main window freezes and does not repaint. Yet nothing stops the user from starting a second bus operation on top of the first. The window should keep painting and responding during these jobs. The controls and menu entries that would start another bus job should be greyed out until the current one finishes. Edit mode must still restore exactly the controls it disabled, and no others.

In the parameter editor, the Program and Cancel buttons and the Display Defaults menu entry call ProgramSettings, CancelEdit and ShowDefaults directly from their signal handlers. Each of these does serial exchanges, so the event loop is blocked until it returns. The main window is getting a way to run such work as a named bus job: RunBusJob with an owner, a name and the work. While the bus is busy, the link layer pumps events between exchanges, and a BusyControls helper greys the containers that hold bus-starting controls. I will route these three handlers through w.RunBusJob with short names, "program", "cancel edit" and "display defaults", so they hold the bus guard the same way the other forms do. I am not using WhenBusFree here. That is for flows like discovery that must not nest inside another job, and these three are ordinary jobs.

The subtle part is EditMode(true). It records m_enabledBefore from isEnabled() on cboSensorID and cmdManualTrigger, then turns them off and restores them when edit mode ends. Those two widgets now live inside fraSensorSelect and fraSensorCommands, which BusyControls greys while a job runs. If EditMode runs during a job, isEnabled() reports false only because the parent frame is disabled. Edit mode would then remember "off" and leave them off for good after the job ends. So I will read each widget's own flag through BusyControls::OwnEnabled. The menu action and the units control keep plain isEnabled(). QAction has no widget parent chain, and how BusyControls greys the menus, including whether units sits under the busy tab, still needs a look.

A test should start edit mode while a bus job is in progress, end both, and check that the sensor combo and Trigger come back enabled. It should also check that a control that was already off, for example with no sensor, stays off. A second test should check that clicking Program while a job runs does not start a nested exchange.